The entries inside the menus (File, Edit and the rest) still carry underlined mnemonic letters, such as the U in "&Undo". They can never be used. Pressing Alt closes an open menu, so the letter could only be typed on its own, and the window's key preview does not allow that. The labels are misleading, and the undo caption comes back as "&Undo Merge b.3dl" instead of readable text. Menu entries and the undo/redo captions should show no mnemonics. Menu titles keep theirs so that Alt+F, Alt+E and the like still work. Literal ampersands in file names must still display.

Today the menu builders give entries labels like "&New", "Save &As..." and "&Undo". The undo caption from UndoText probably has the same "&Undo " prefix. The test fixture hides this in its Entry helper, which strips every '&' from an action's text before checking the prefix. The assertions then compare against the raw strings "&Undo Merge b.3dl", "&Undo Step +X OBJ000", "&Undo Apply OBJ000" and "&Undo Load c.3dl". Those mnemonics are dead weight: an open menu closes on Alt, and a plain letter is refused by the preview.

I'll remove the ampersands from the literal labels in the File and Edit builders. I'll also do one sweep at StartDocument that walks every menu-bar title's menu, and its submenus recursively, to strip single '&' from entry texts. Fixing literals alone would miss entries that other menus add elsewhere, and the sweep keeps the rule in one place. The sweep leaves the titles alone, so Alt+F and Alt+E keep working. UndoText needs the same treatment so the caption it returns is plain "Undo ..." text.

The edge case is a real ampersand. The sweep must keep "&&" as an escaped ampersand rather than collapsing it, so I'll protect doubled ampersands before removing single ones. Recent-file entries are rebuilt each time the submenu is about to show, which is after the sweep has run. That builder must drop its "&%1" numbering prefix and escape any '&' in the path as "&&". Otherwise a path like "a&b" would lose its character or grow an underline.

In the tests, Entry should drop its '&' stripping and match the action text with a plain prefix check. A stray mnemonic left on any entry then makes the lookup fail, instead of being quietly tolerated. The undo assertions should expect the exact strings without the ampersand: after a merge, after the dialog step, after undoing into the apply, and after a list load. Together these pin down both the menu entry text and the UndoText caption, so neither can regain a mnemonic unnoticed.